The writer recognises the alternate tracks it creates (stacked takes, unreferenced playlists, lane playlists) by searching track names for markers like "[alt takes]" or "[alt playlist]". A session's own track can carry such a name. It is then wrongly muted, dropped from send sources, or skipped as a click track. Alternates should be identified by what they are, not by their name.

Today the track writer decides a track is an alternate by calling `contains(track.name, "[alt takes]")` or `"[alt playlist]"`. The filters, click-track search and playlist folding do the same kind of substring search. So a user track really called "Gtr [alt playlist]" is written muted, never soloed, and counted in `alt_playlist_tracks`. Name-based detection cannot tell our tracks from the user's. The producer already knows what kind of track it is making, so I record that as an `AlternateKind` on `OutputTrack` and have every consumer test the field instead. That also lets me drop the `contains` helper. The filter's companion check no longer needs the parent's name, only that the track right behind a left-out one is a takes track with no session name or itself left out.

The tests that fake an alt-takes track now have to set the kind as well as the name, or they would quietly stop exercising the alternate path. In this file I add a small `alt_takes_of(parent)` helper. It builds the "[alt takes]" track with the parent's session name and `AlternateKind::takes`, and the sends and mixer-flags tests use it. The click-track and filter tests need the same field set directly. A useful further test is a session track whose name contains a marker but has no kind set. It should be written unmuted and count as a send source.